Screen tests only check that a printer picture (such as imgHDCopy on the XASMRGE help window) exists. They never check that clicking it actually prints. A picture that is wired to nothing, or wired twice, passes unnoticed. Tests should be able to click the picture on any screen and confirm that exactly one hard copy comes out, so that a double print or a dead button is caught.

Today the help-window test asks only whether a child named imgHDCopy exists. That says nothing about behaviour. I want a shared test helper in the startup test support header that clicks a given picture and returns how many hard-copy previews opened. A test can then expect exactly 1. Printing has to land somewhere harmless, so I redirect output through hardcopy::setPrintToFile to a PDF in a QTemporaryDir, the same way the hard-copy tests print. I reset it to empty afterwards so later tests are not affected.

The preview is probably modal, which means a plain click can block. So before clicking, I start a QTimer polling every 10 ms. It scans QApplication::topLevelWidgets for visible FRM_HDCOPY previews, counts each one and clicks its cmdPrint, which closes it and lets the click return. Once the click returns, I wait 200 ms so that a second connection would have opened its own preview by then. That is how a doubled wiring shows up as 2 rather than being hidden.

Counting previews is better than checking for the file alone, because a second print would just overwrite the same PDF. I still assert that the file exists, so a preview that opens but never prints fails too. The XASMRGE help test switches to expecting a count of 1. Other screens with printer pictures can probably adopt the helper the same way.